The "(12-x)m" label on the top side of rectangle 3 is drawn too close to the top of the screen. That side is the grid's top edge, and the arc drawn 15 units off it pushes the label toward the screen border. The label should stay fully on screen with a margin and still stand clear of the grid dots, and every other side label should look exactly as it does now.

Today DrawSideArc always sets TAKASA to -15, so every side arc stands 15 units off its side, whatever SideArc it is given. That is fine everywhere except kA8, which sits on rectangle 3's top side. That side is the grid's top edge, 70 units under the top of the screen. The arc plus the label's -6 AAAY nudge leave too little room above. A global change to the arc height would move every other label, and a bigger label nudge alone does not bring the arc itself closer.

So I'll give SideArc a per-arc height, defaulting to -15 so every existing initializer keeps its current look, and have DrawSideArc copy it into TAKASA. kA8 gets -10 and its label nudge becomes -5. By my count that keeps the label 8 units inside the screen and 5 off the dots, and the comment on kA8 records this. Because the new field comes last, the other aggregate initializers need no edits. A check should show every other arc still at -15, and kA8's label fully on screen and clear of the dots.